In the database settings dialog, trying other connection settings (testing, creating, filling or restoring a database) replaces the program's own connection, so a failed try can leave the program disconnected. Emptying, filling or restoring a database's data also goes ahead without an administrator of that database agreeing. The program's connection should stay untouched. Any data loss should need that database's administrator and a confirmation.

Today `reconnect(database)` reconnects the program's connection with whatever is typed in, and `db()` then hands that connection to every action. So probing another server or database drops the connection the program works on, and the create and fill steps run with no question asked. Instead, I'll have the dialog open its own `TKvDB` through `connectWithInputs`, returned as a `unique_ptr` (hence `<memory>`), which throws on failure. `m_inUseHost`, `m_inUsePort` and `m_inUseDatabase` keep the program's target, and `targetIsInUse` compares the inputs against it. That way only a restore over the database in use still concerns the running program.

For any step that empties or replaces data, `authorizeDataLoss` goes straight to the question when the program's login is an administrator of that very database. Otherwise it asks for an administrator's name and password, checked against that database's user table, and then asks the question. There are two edge cases. A database this dialog just created (`m_createdHere`) has no administrator password yet, so it gets only the question. `authorizeReplacing` lets a restore into a database that does not exist yet through with nothing to lose. Tests should check that the created database is read through a separate connection, and that filling it shows one confirm before the "selesai" message.